Speed and remaining-time texts are built as finished Chinese strings, such as "约 3 天" or "12 分钟 5 秒", and the unknown-speed marker is a fixed Chinese word. Another language only appears if the front end later recognises the string, pulls the numbers back out and matches what is left to a known pattern. That is fragile and hard to extend. Users of other languages should see these texts properly translated, with the numbers placed where their language wants them. The size and speed thresholds and the rounding must not change.

Right now FormatSpeed returns a hard-coded "未知" when bytesPerSecond is at or above kUnknownSpeed. FormatDuration joins Chinese pieces around std::to_string values: "约 N 年/月/天" for a year, month or day or more, "H 小时 M 分钟" from an hour up, "S 秒" under a minute, and "M 分钟 S 秒" otherwise. Translation happens later, on the other side. The front end's UserText takes the finished string, NumberForm strips the digits into %1/%2, and the result is looked up against the kNumberForms table, with special handling for a "\n（…）" suffix. So the translator has to reverse-engineer which message it is looking at. One string that happens to contain a digit or a changed space falls through untranslated, and a language that puts the number first or reorders hours and minutes depends on that guess working out.

I want the formatter to say which message it means and hand over the numbers separately. Both functions take a TextTranslator, and every duration text and the unknown-speed text go through ComposeText with a UserText identifier and an ordered argument list: aboutYears, aboutMonths, aboutDays, hoursMinutes, seconds, minutesSeconds, and unknown for the speed. I am not just wrapping the current strings in another translate call, because that keeps the digit-stripping lookup. With message ids, the kNumberForms table and the whole-string UserText(std::string) path can go, which the front-end file is already dropping. The byte and speed thresholds, the one-decimal units, and the duration constants stay exactly as they are. Only the text assembly changes.

Every caller of FormatSpeed and FormatDuration now has to pass a translator. RemainingTimeText and the speed display probably do, and they need a look. Argument order matters: hoursMinutes takes hours then minutes, and minutesSeconds takes minutes then seconds. Tests should use a recording translator and check the id and arguments at the edges: 59, 60, 3599, 3600, 86400, 2592000 and 31104000 seconds, plus a speed exactly at kUnknownSpeed, which should give the unknown text.